Page output escapes link targets and name text for HTML, with options for the HREF 2.0 style and ISO encoding. It has no way to emit names for XHTML pages, which need their own escaping. Both the standalone escape helpers and the page writer's appenders should accept an XHTML choice. They must still give identical results for every name, including multi-byte, truncated and malformed UTF-8 input.

Today `EscapeLinkTarget(name, href20, iso)` and `EscapeNameText(name, iso)` are the reference helpers. `PageOutput::AddLinkTarget` and `AddNameText` have to reproduce them exactly. The existing test checks this only for names of the form "a " + byte + "b" over all 256 byte values, and only across two flag bits. I am adding an `xhtml` parameter to both helpers and both `PageOutput` methods. The helpers and the appenders are separate implementations, so I have to change each in step, and any other callers probably need updating too.

The test should pin down agreement across the full three-flag space, so flags run 0..7 with bit 2 (value 4) meaning xhtml. The single-byte sweep doesn't exercise the interesting UTF-8 paths. So I am adding fixed names: plain text, leading and trailing spaces, an inner space, a valid CJK sequence, a sequence cut off mid-character, the bytes 0xFF 0xFE, and an overlong 0xC0 0xAF encoding. These are exactly the cases where a fast appender could drift from the helper. The failure message should print the name rather than the byte index, since the loop no longer iterates over c.